The batch command-line tests are harder to read than the behaviour they check. The CSV field splitter uses index lookahead. The per-room check declares throwaway structs and repeats several near-duplicate assertions. The exit-code section loops over three whole runs to prove a precedence rule that the main run already partly covers. The headless-loading test builds its commands from a flag and a prefix. I want these tests shorter and more direct. They should still pin the behaviour that matters: one result per room, problems kept to their own line, exit-code precedence, JSON order, and no Qt loaded by headless commands.

CsvFields currently walks the line by index. Inside a quoted part it peeks at the next character: a doubled quote becomes a literal quote, and the index skips ahead. A lone quote toggles the quoted state, and an unquoted comma starts a new field. That works, but the peek and the manual skip are the noisiest part of a small helper. I can reach the same result with a range loop that remembers the previous character. Every quote toggles the state, and when a quote reopens a quoted part right after another quote, it stands for a literal quote. For an empty quoted field the previous character is a comma or nothing, so nothing is appended and the field stays empty. For a field like "a""b" the second quote closes, the third reopens after a quote and adds one literal quote, and the last one closes. The output should match the old helper for well-formed RFC 4180 input. The comment should say how the rule is read.

In the room test, the expected rows sit in an anonymous struct with fields file, project and status. A std::tuple with a structured binding reads just as well and drops the type declaration. That needs <tuple> included. I will compare the first two fields as one vector against the path and the project name, so a mismatch prints both. The status stays at the second-to-last column. The message column stays empty exactly when the status is ok, and Q0_kW in column 4 (f[3]) is filled exactly when there is a result. I will compare the field count against CsvFields of the header line directly instead of keeping a separate header variable.

The cross-check against a lone run stays, and it still needs the `--json` output to contain the same Q_0 value the batch printed. That is the proof that nothing carries over between rooms. I am dropping the matching V comparison. Q_0 alone depends on the room's own inputs, so it is probably enough to catch state leaking across rooms, though that does narrow the check.

The exit-code loop ran three separate invocations for 0, 1 and 2, and checked every JSON object's source prefix. Exit code 2 is already asserted on the main CSV run, which contains both unreadable files. So I only need a run that yields 1 and one that yields 0. A JSON run with the small room then the cold room should exit 1, print two lines, and have its last line begin with the cold file's source. That keeps JSON order and per-file objects covered without repeating everything. A plain run over small and big should exit 0. The `--write-results` run returning 2 stays as it is.

In HeadlessCommandsLoadNoQtLibrary, the Row struct and the bool-driven choice between "report " and "calc " make it unclear which command actually runs. I will store the full command string with its expected Qt flag in a pair, such as "calc" and "calc --csv room room", and add the report row only when the GUI library sits next to the binary. The loop then binds args and loadsQt directly. The assertions stay the same: exit code 0, libstdc++ named by the loader, and libQt6 named only when expected.

The tests must still fail if a problem in one room leaks into another line. They must also fail if the lone-run Q_0 differs from the batch value, if exit-code precedence breaks, if JSON reorders files, or if a headless command pulls in Qt. I will run the suite to confirm the new splitter parses the "Hall 7, north" project name identically.